In the Export to Word dialog, the "Export to" folder box is read-only, but it still looks editable. It shows a caret, takes the focus by click and Tab, and uses the style's rounded frame. Users can only choose the folder with Browse, so the box should look and act locked. The preferences and replacement dialogs' text boxes should also use the program's flat frame.

Today the export path box is a plain QLineEdit with setReadOnly(true). Read-only stops typing, but the box keeps its white fill, still takes the focus (and with it a caret) and draws the style's frame. So it looks like a field you can type in. I want one small helper in the text box frame header that locks a QLineEdit: read-only, Qt::NoFocus so neither a click nor Tab reaches it, and a grey Base in its palette. Without the focus it never shows a caret or the focus frame, and mouse selection of its text should probably still work. The grey matches the disabled tick box fill, so I'll move that constant here as a shared value and have the tick box code use it, rather than keep two copies.

The box also becomes a FramedLineEdit, as do the auto backup path box in preferences and the input text box in the replacement dialog, so that every one-line box there draws the flat frame. Tests should check several things: the export box is a FramedLineEdit and read-only; a pixel near its right edge has the grey fill; it has no focus after a click or repeated Tabs; and its text is unchanged after typing. A second test should check that every QLineEdit in the preferences and replacement dialogs is a FramedLineEdit without the native frame.